This MusicXML reading code does not match the project's agreed formatting. Several statements run past the column limit. One trailing comment on the `BarCells` alias sits one space out of line with the comment under it. Some long string concatenations break at awkward points. A format check over the sources probably flags the file, and other files are being brought into line at the same time. I want the file to pass that check cleanly. Behaviour must not change at all: the same composer text, the same grid cells, and the same log lines as today.

Today the file reads the composer out of a `<creator type="composer">` line. It also fills the per-hand grids with rest and note codes at start and end ticks, and logs the voice and measure counts. All of that works. The trouble is only layout. The composer assignment and the `Cell& stop` lookup are each written as one long line, and the rest-code insertion into the end cell breaks inside the `insert` call. The log message for voices and measures breaks after `"\r\nMeasures:" +`, which puts the literal's label away from its value. The `BarCells` comment has one extra space, so it does not line up with the `HandGrid` comment below it.

The cause is probably that these lines were written or edited without running the formatter. The other files in the same sweep show the same pattern: long calls wrapped after the opening parenthesis, and concatenations rebroken so each label literal sits next to the number it describes. So the right fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next format run. The formatter breaks the composer line after `=`, and the `Cell& stop` line after `=` as well. It breaks the rest insertion before `.off.insert`, so the whole subscript chain stays on one line. It rebreaks the log message so `"\r\nMeasures:"` joins `SignedNumberText(lastBar)`.

Nothing semantic may move. Each of these expressions must be rewrapped only: same operands, same order, same conditional. That includes the `end > gt` test in the composer extraction and the floor/`tickMod` arithmetic that finds the end cell. The comment text stays as it is; only its column shifts. I also need to make sure the edit does not reorder any includes or touch string contents, escape sequences included.

No new test is needed. The existing tests for reading MusicXML should pass unchanged, since grid contents, the composer, and the log text `"No. of voices:"` followed by `"\r\nMeasures:"` are byte-for-byte the same. Running the format check over the file should then report no differences.